The reminder display texts (the alarm and date texts) come out in the system's short date form, so the same reminder reads differently on an English, British or German machine. Those texts are only ever shown, never read back, and they should be one fixed form everywhere. Around daylight-saving changes, durations are counted in wall-clock minutes rather than real time, so late and early reminders are misjudged. Alarm times that are skipped or repeated when the clocks change have no defined meaning. A skipped time should fire at the same wall time after the change, and a repeated time should mean its first run.

At present `FormatShortDate` takes the system locale's short date format from `ShortDateFormat`, widening "yy" to "yyyy", and `ParseShortDate`, `ParseDateTimeText` and `ParseTime` exist to read those texts back. The header now says the ALARMTEXT, DATETEXT and TIMETEXT texts are display only and never read back. So the locale dependence buys nothing and makes the stored text vary by machine. I'll make `FormatShortDate` always write "MM/dd/yyyy" with a zero-padded four-digit year and drop the readers and `ShortDateFormat`. Any remaining caller of those three functions still needs a look, and the test that compared the alarm text against a call to `FormatDateTimeText` now becomes a literal.

`MinuteBoundaries` subtracts `wallMinute` values, which are the Julian day times 1440 plus the hour and minute on the clock. On the Berlin spring night, 01:30 to 03:00 counts as 90 minutes when only 30 pass. From the first 02:30 to the second 02:30 in autumn it counts 0 instead of 60. The count should come from real time: floor the seconds since the epoch by 60 for both moments and subtract. I need a real floor division, because C++ division truncates toward zero and dates before 1970 are negative. Flooring both ends keeps the existing sense that seconds are dropped, so 03:00:59 back to 01:59:01 on the spring day is -1.

`AlarmMoment` currently builds `QDateTime(date, time)` and leaves gaps and overlaps to whatever Qt does. I want the rule from the header spelled out in this file and not tied to one Qt version's gap handling. First I treat the wall time as UTC to get a naive second count. Then I take the offsets in force a day before and a day after. Each offset gives a candidate instant, and a candidate counts only if converting it back to local time shows exactly that date and time. The earliest candidate that counts is the first run of a repeated time. If neither counts, the time was skipped, and I read it with the earlier offset. With CET, 02:30 then lands at 03:30 CEST. A day on either side brackets any single change, so this assumes a zone doesn't change its clocks twice within two days.

Alongside it I add `WallTimeSkipped`, which reports that same flag so callers can tell the user. The day-carrying split of a minute count moves into a shared helper, so 1445 goes to the next day's 00:05 and -5 to the previous day's 23:55. `StorableMoment` answers a different question: which wall time can store a given instant so that it resolves back to a moment at or after it. I round down to the minute and step forward a minute at a time until `AlarmMoment` gives back the same moment. During the second run of a repeated hour that walks forward to 03:00 CET. I cap the loop at 1440 steps so an odd zone can't make it spin forever.

The rest is tidying. `startsWithCi` takes a `QStringView` and a `QLatin1String` and slices instead of copying with `mid`. The duplicated zero-padding becomes one helper, and the `QLocale` and date_text.h includes go. `ParseTimeText` and `ParseDateText` are still declared in the header, so I need to confirm they are defined elsewhere once `ParseTime` stops forwarding to them.

The tests should format under en_US, en_GB, de_DE and C and expect the same text each time. They should check that year 987 prints as 0987 and that the longest pattern still fits the 60-character fields. `MinuteOfDay` and the day carry in `AlarmMoment` need cases too. For Europe/Berlin, the spring half hour should count as 30 and the autumn hour as 60. The skipped 02:30 should become 03:30 and be flagged, a repeated 02:30 should be its first run, and `StorableMoment` should never step backwards.